Every request to the scan tool repeats the same steps by hand: optionally synchronise, discard pending input, send the command, then wait for the reply. The trouble-code service even has its own private copy. Callers need one shared way to make this exchange on the link, so the sequence stays consistent and bugs get fixed in one place.

Right now get_ecu_PID loops through OBDinput, OBDoutput(mode + pid + count) and waitReply(threshold). The freeze-frame reader inlines wait_OBD_ready plus the same three calls. The trouble-code service keeps a file-local request helper doing the same thing with an optional timeout. I'll put the sequence on ScanToolLink itself as two layers. exchange discards, sends and waits. request calls wait_OBD_ready first and then makes the exchange, because get_ecu_PID runs inside a retry loop and should not resynchronise on every pass.

One wrinkle is the bitmap scans, which discard after sending rather than before. A single request member would not serve them. So exchange takes a Discard choice that defaults to BeforeSend, rather than every scan caller keeping its own ordering. The timeout stays optional and passes straight through to waitReply, which keeps the current unbounded default. With the helper gone, the trouble-code and freeze-frame callers switch to p.link.request. Tests should pin down three things: the call order for each Discard value, that request synchronises before sending, and that the threshold and timeout reach waitReply unchanged.